The mouse-area chunk reads and writes its owner's parameter values through plain float pointers. Those values are stored by the host, the interface and state loads and read by the audio side on other threads, so the access is a data race. It needs to be race-free without adding locks or allocation.

Today BWMouseAreaChunk keeps seven float pointers plus its own ownValue, and value, setValue, readChunk and writeChunk dereference them plainly. The header says it runs on the host/GUI thread or the program loader. The owner's slots are now parameter values, though. Setting a parameter only stores into relaxed atomic slots that other threads read, so plain float access through these pointers is a race. I will make ownValue a std::atomic<float>, change bind to take std::atomic<float>*, and do every access as a relaxed load or store. Relaxed ordering is enough because each float is an independent value. A lock would be wrong here because the audio side reads these slots and must not wait.

Binding happens before the object is shared, so the pointer array can stay plain. Unbound slots still read as 0. Every caller of bind has to change so it passes atomic slots. The header comment should state the threads for each operation. A test should check round-tripping through writeChunk and readChunk, including the sixth-versus-seventh count and unbound slots.